Each debug log record starts with the executable's path and a ctime-style timestamp. Both can come out wrong today. The stamp uses time_t, so a 32-bit Windows build cannot represent dates after 2038. If the module path query fails after partly filling the buffer, leftover bytes end up in the record. The record should always show a correct date and either the real path or an empty field.

Right now SendDebugMsg gets the time from std::time and passes a std::time_t to zyl::AppendCtimeText. On a build where time_t is 32 bits, that value stops being correct in 2038. The executable path is read with zyl::platform::ModulePath into a zero-filled buffer, and the return value is ignored. The buffer is then appended as a C string. If the call fails after writing some bytes, those bytes go into the record. I plan to take the time as a std::int64_t from the platform layer, which also needs to grow a 64-bit clock, and hand that to AppendCtimeText, which now accepts std::int64_t seconds. This is better than keeping std::time and widening the value afterwards, because that value is already wrong once time_t overflows.

For the path, a return of 0 means the field is empty. Otherwise I measure the text with strlen up to its NUL, since a truncated result still ends there. The buffer has kPathLimit + 1 bytes and the query writes at most kPathLimit, so strlen always stops. The includes change from ctime to cstdint and cstring. Tests should check stamps past 2038 and compare against ctime in several TZ settings. A failed path query should produce "APP: : ".